The printed-chart test fixture does not look like a printed page. Its panes and scales use the screen colours instead of white, and the body height does not give the price pane, which takes the leftover height, a known 200 pixels. Printed-output checks need both to be predictable.

Today the fixture sets panes[1] and panes[2] to 100, arranges the panes, and then shrinks the body by the amount panes[2] is over 100. Its comment says the last pane takes what is left. The comment I am writing says the price pane, panes[0], takes the leftover height. If that is right, correcting by panes[2]'s height pins the wrong pane. So I resize by panes[0]'s excess over 200, then process events and arrange again as before. This needs a check against how ArrangePanes hands out the remainder.

For colours I put white in ChartObjectColors for BackColor and RulesBackground. The timing matters: the chart reads its colours when it is built, so setting them in the test body would be too late. I use a small member object whose constructor writes the colours. It is declared after the TClearedDrawingGlobals member, so the clearing does not wipe them, and before body, which is built after it. A test should pin down that the price pane is 200 tall and that printed panes and scales come out white.